The case store opens any file it is pointed at, creating it when missing. It cannot tell its own database from another program's or from a file that is not SQLite at all. It keeps writing when the file has been deleted or replaced underneath it. A slow statement can hold a request for as long as it runs. The write-ahead log can grow without limit. Login sessions do not live in the store.

The store should refuse unusable files with a clear reason, stop writing once its file is gone or replaced, and bound how long each call may run. It should keep the log small, hold sessions and drop ended ones, and stop promptly on shutdown.

Today SqliteCaseStore takes only a path. Its constructor opens the file, creating it when missing, and creates the tables. When that fails it throws std::runtime_error carrying SQLite's message. Each thread gets its own SqliteConnection from a map guarded by mutex_, and every connection runs in WAL with a busy timeout. Nothing checks whose database the file is. Nothing notices if the path stops naming the file that was opened. Statements have no time limit. No one checkpoints the log, so it grows under steady writes. The store does not keep sessions at all; user lookup goes by the raw name.

For identity I want the constructor to look at the file before any writable handle touches it. That means checking the SQLite header, then opening a read-only handle to read PRAGMA application_id and the table list. A foreign or read-only database should produce a std::runtime_error that names the problem instead of a raw SQLite message. A missing or empty file is still created, but only by the first connection. Later per-thread connections open existing files only, so a deleted file never comes back as an empty database.

For the file going away, I record the device and inode at start in a FileIdentity. Before writing, I compare them with what the path names now and set fileLost_ when they differ. Writers go through writeConnection() while holding a new writeMutex_. That mutex lets writers queue inside the service instead of polling SQLite's write lock with busy-handler sleeps, and it gives the checkpoint one lock to take as well.

Time limits go into StoreSettings. queryTimeLimit defaults to 2000 ms and applies to the statements of a whole store call, enforced through the connection's progress handler. A stopping_ flag, set by interruptQueries(), cuts statements off at once so the test harness and the server can shut down promptly. An interrupted statement surfaces as QueryInterrupted.

For the log, a maintenance thread with its own connection wakes every maintenanceInterval (default 200 ms). When the log passes walCheckpointBytes (4 MiB by default) it runs a truncating checkpoint, and it also deletes expired sessions. A writer that finds the log several times that size checkpoints it itself, in case the thread falls behind. maintain() runs one round directly, so tests don't have to wait on the thread. The destructor has to set maintenanceStop_, signal maintenanceWake_ and join the thread before connections close. Sessions get a table with a unique token hash. The interface moves to openSession, sessionUser, closeSession and replacePassword, which swaps the hash and the session together. Names are matched by an nm_key column, and fillNameKeys fills it for existing rows. The CaseStore base, its other implementations and the callers in auth all need the matching updates, which I still have to go through.

Tests should cover several cases:
- A foreign SQLite file, a non-SQLite file and a read-only file are each refused with a readable reason.
- A new file gets created.
- After the file is deleted or replaced, writes fail and nothing is recreated.
- A statement running past its limit throws.
- interruptQueries stops running work.
- maintain() truncates a large log and removes expired sessions.
- Older databases without nm_key get it filled.